Cutting a Layer 3 MP3 copies the kept frames byte for byte, so the cut can't be made louder or quieter. We want a requested gain applied to the frames it covers while the audio data stays as it is, with no decode and re-encode. Frames outside the gain should keep being copied unchanged. Each granule's scale should be adjusted so the result plays back at the new level in any decoder.

Today the side-information helpers only read and write main_data_begin, tell where the data area starts and count granules per frame, so nothing can find a granule's global_gain. Changing that 8-bit field scales a granule's whole spectrum in steps of 2^(1/4) and leaves the Huffman data untouched, which is why I want it instead of any re-encoding. I'll add a reader that walks every granule and channel in stream order, giving 1, 2 or 4 entries. It skips main_data_begin and the private bits, which take 9 + 5 or 3 bits in MPEG-1 and 8 + 1 or 2 in MPEG-2/2.5. In MPEG-1 it also skips 4 scfsi bits per channel. Each block then takes 59 or 63 bits, because MPEG-2's scalefac_compress has 9 bits and there is no preflag. global_gain sits at block bit 21, after part2_3_length and big_values, and I record where it lies. I'll also mark the frame invalid when big_values exceeds 288 or a switched window has block type 0, since decoders refuse those and the gain code probably should leave such frames alone.

The writer has to handle global_gain straddling two bytes and must not touch the next byte when the field is byte-aligned. Tests should check that writing at every shift changes only those 8 bits. They should also check the reader's counts and offsets for MPEG-1 and MPEG-2, mono and stereo. The cut writer also needs a way to queue a changed frame and to stop the indexed copy run before a changed frame.